Reading the version fields is repeated at three call sites: loading the source version, loading the target version, and the post-stage check in StagePackageOnce. Each one builds the same four-pointer array by hand. That invites mistakes in field order or a missed field, and it hides what the helper is for. Separately, the "ignored XDG_DATA_HOME" state lives in two globals, a string and a bool, that must be kept in step. Callers should be able to hand over the version record itself. The ignored-value state should be a single piece of information, so the two cannot disagree.

Today ReadVersionFile takes a path and an array of four ustring pointers. It pairs each pointer with a fixed key from kKeys: major_version, minor_version, build_version and icon_overlay_version. LoadSourceVersion, LoadTargetVersion and StagePackageOnce each fill that array from a record's members before calling it. The pairing between array slot and key is implicit and written three times. If one call site swapped two entries, the build would not notice and the wrong field would be filled.

I want callers to pass the record. The record type belongs to Service, and file-level helpers here probably cannot name it cleanly, because it may be a nested or private type. Rather than make the helper a member or move the type, I'll make ReadVersionFile a template over the record type. It then builds the four-pointer array itself, in the same order as kKeys. This keeps the helper a free function with its current body. The key table and the QSettings reading stay as they are, and the ordering lives in exactly one place. The three call sites shrink to passing &source_version, &target_version or &now. The comment should say why it is a template, so nobody "simplifies" it back.

The behaviour must not change. Absent keys still leave fields untouched, per the function's comment. LoadTargetVersion still reads without an existence test. The StagePackageOnce comparison of now.build_version against target_version.build_version is unaffected.

For the data-home state, GetUserInstallPath currently sets g_data_home_ignored to value != nullptr and always copies data_home into g_ignored_data_home. LogIgnoredDataHome checks the bool and prints the string. Two globals that must agree are a hazard, so a std::optional<std::string> covers both. It gets assigned only when value is non-null and the path is empty or relative, and LogIgnoredDataHome tests for presence and dereferences it.

One edge case: previously a later call with an unset variable would reset the bool to false. Now an earlier assignment would persist, because I only set the optional and never clear it. That is probably fine if the function runs once per process, but I should check how often GetUserInstallPath runs. If it can run again after the environment changes, I'd reset the optional at the start of that branch. An empty-but-set XDG_DATA_HOME still gets logged, as before, since the stored value is the empty string. That is distinct from "not set". I need the <optional> include.

Tests should check three things. First, each of the three version loads fills all four fields from an INFO file, with the right key going to the right field. Second, a missing key leaves its field at its prior value. Third, the warning appears for relative and empty XDG_DATA_HOME values, and not when the variable is unset or absolute.